Several of the test sources, including this stream-encoding test, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so every unrelated edit to these files picks up formatting noise, and any formatting check fails on them. Bring these test files into line with the project's configured style: brace placement, line wrapping, continuation indentation and include order. Test behaviour must not change at all. Afterward, running the formatter again should leave the files untouched, so that future changes show only real edits.

The stream test is laid out by hand. `struct Codec` and `class TestMemStream` put the opening brace on its own line. Data rows such as "list of int32", "user stats", "attribute map" and "file info" pass `hex()` several adjacent string literals on one line. Some rows break after the row name and others don't. Continuation lines are aligned to whatever looked tidy at the time. None of this matches what the formatter produces, so the file churns every time someone formats it.

The same drift shows up in the peer-messenger, server-logic and peer-client tests. They have hand-wrapped `QTest::newRow` chains, the peer-messenger and server-logic tests have the same detached class and struct braces, and one of them includes `WireBytes.h` out of sorted order. I want to fix all of them together rather than leave some files formatted and some not.

I'll take the formatter's output as it is instead of adjusting the configuration to match the current hand layout. The configuration is the project's stated style. Bending it to fit a few test files would push drift into everything else. The most visible effect is on the `hex()` calls. The formatter puts each of the adjacent literals on its own line. I could merge each call into one long literal to keep it compact, but then I would lose the grouping. Right now each literal is one field: a length, a code, a string body, a 64-bit size. Having one field per line actually reads better as a wire layout, so I keep the separate literals and let them stack.

The main edge case is making sure nothing changes in meaning. Adjacent literals are joined at compile time, so `hex("02000000" "03000000" "01000000")` yields the same string however it is wrapped. The `<<` chains feeding `QTest::newRow` keep the same operands in the same order. The `QByteArray` sums in "file info map" and `repeatedKeys` are only re-indented. Reordering the includes in the peer-clients test is harmless only if none of those headers depends on another being included first. `WireBytes.h` moves after `RefusingPort.h`, so I should check that it does not rely on anything from the integration headers. The lambda in `sharedFolderAnswersPeers` gets a shallower continuation indent, which is cosmetic. I should also check that no formatting-off regions exist that the formatter would skip or break.

Nothing else needs to change in the code. The test data, expectations and helpers such as `plainFileBytes`, `le32`, `str` and `codecOf` stay as they are. If the build or CI has a formatting check, these files should now pass it. That check still needs a look to confirm it covers the test directories.

No new test is needed. The proof is that the existing data-driven tests still produce the same rows and pass, especially `encodings_data`, `malformedInput_data`, `frameReader_data` and the server encoder rows built on `Hex`. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and not just close.